The guest check and the user-preset numbering are each defined twice: once in the close-request save dialog and once in the main window's mode commands. The dialog even hardcodes seven presets. Both places should share one definition so they cannot drift apart.

Today the save dialog keeps its own kFirstUserPreset = 3 in an anonymous namespace. It fills its combo with a literal loop from 1 to 7, and it tests the guest case by reading UserRights at kSingingSlot and comparing it to 0. The mode-commands header defines kFirstUserPreset and kUserPresetCount again. ModeCommands has its own GuestRights() member that runs the same table read. Two copies of the same rule is the problem. If one side changes, the dialog and the store menu start to disagree about which presets a user owns and who counts as a guest.

I'll move the constants and a free GuestRights(const ParamModel&) into the dialog's header, because the dialog is the lower-level piece. The mode-commands header will include it, and ModeCommands drops its member. A member on ModeCommands would not serve, since the dialog has no ModeCommands object to call. The comment about where the rights come from moves to the call in cmdModeSave_Click. Any other callers of the member still need a look. A test should check that the dialog's combo offers kUserPresetCount entries, "P01" through "P07". It should also check that both the dialog and cmdModeSave_Click refuse to save when UserRights is 0.